Against 4-bit codes, asymmetric distances currently multiply the codes by 16-bit query weights through a path that widens every code to 16 bits. That wastes throughput on the smaller codes. I want the weighted sum for 4-bit rows to run faster, with the accuracy kept documented and tested. A lower weight precision is acceptable if its error stays bounded and small relative to the code error.

Today every code width shares 16-bit weights. For 4-bit codes, the AVX2 kernel unpacks 32 codes per 16-byte block, widens them to 16 bits and uses vpmaddwd. I am switching 4-bit rows to 8-bit weights and vpmaddubsw, whose pair sums are at most 2 × 15 × 128 and so far from saturating. To keep a full 256-bit load unpacking cleanly into low and high nibbles, the 4-bit block grows to 64 codes in 32 bytes. That means code_at, put_code and the serial kernel must follow the new packing. The weights become typed by code width through code_weight_t and a templated weights() accessor, with AVX-VNNI detected separately for later kernels. I am leaving 8-bit codes on 16-bit weights, because rounding their weights to 7 bits would dominate their own code error.

The test has to change too. The query's error against 4-bit rows is no longer that of 15-bit weights. It is now up to 1/254 of the largest term on each dimension. In DistancesFollowTheVectorsRowsStandFor, the 4-bit tolerance therefore loosens to 1e-2 times the size bound, while 8-bit stays at 1e-3. The test comment should say why.